The board package dialog sorts peripheral and register names as plain strings. That puts PA10 before PA2 and CH10 before CH2, and the defines list and the editor's completion popup have the same problem. Names should sort by the numbers inside them, so PA0 to PA15 and CH1 to CH12 read in counting order. This should hold when the tree first opens, which should be ascending from A to Z, and also after the user clicks the header to sort the other way. The dialog should also open wide enough to show all seven tree columns, every register name and address, and the About fields without cutting anything off.

Today fromBSP walks package->peripherals() in whatever order the package supplies and wraps each name in a plain QStandardItem made by kindItem. After that, setSortingEnabled(true) lets QStandardItem's default operator< compare the text as strings. String comparison sees "1" before "2", so PA10 and PA11 land between PA1 and PA2. A fresh header also reports a descending sort indicator, so the tree can open Z to A. The completer and the defines table have the same ordering issue. The dialog takes its size from the widgets' default hints, not from the text they hold, which is why long register names and the About line edits come out clipped.

The fix for order lives in two places. The first is the order in which items are inserted: the peripheral list goes through naturallySorted before the loop. The second is the comparison the view runs whenever the user re-sorts. Sorting the input alone is not enough, because the first click on the header calls sortByColumn, and that sort uses the item's operator<. So I'll add a NameItem subclass that overrides operator< with naturalLess and sets KindRole the same way kindItem does. Both helpers go in a shared header so the completer and the defines table use the same rule. A proxy model would also work, but the selection and current-index wiring in setBSP all runs against the standard model directly, and an item override keeps that intact. In the constructor I'll set the sort indicator to column 0, ascending, so the first sort after setSortingEnabled reads A to Z.

For width, setBSP will measure the columns once the model is in place (fitColumns) and then widen the dialog to fit the tree (makeRoomForTree). The line edits need a minimum width that fits their full text. fitText builds a QStyleOptionFrame and adds the text advance, two pixels of padding on each side, one pixel for the cursor and the text margins. It then asks the style for the CT_LineEdit size, so the result reflects the frame the platform actually draws.

The edge cases to watch are these. Numbers must compare by value, so PA2 comes before PA10. Names with no digits, such as FLASH and TIME, must still sort alphabetically. A descending sort has to reverse the whole order while still counting numbers, giving CH12 down to CH1. Calling setBSP a second time has to leave the indicator ascending. naturalLess probably also needs a clear rule for leading zeros, but none of the fixtures test that.

The tests need a new numbered.kbsp fixture whose ADC peripheral holds CH1 to CH12 registers, with a CALIBRATION peripheral beside it and CH defines, probably listed out of order in the file. These are the checks. The emulator tree opens ascending, starts at FLASH, ends at TIME, and lists PA0 to PA15 in a row. ADC's children are CH1 to CH12. A descending sort gives CALIBRATION then ADC, and the channels reversed. The defines table reads CH1=1 through CH12=12.

For width, a data-driven test shows the dialog at its own size for both packages and expands the whole tree. It then checks three things: column 6 ends inside the viewport, each section is at least its size hint, and every name and address in columns 0 and 1, as well as each About field, fits inside textRoom. textRoom should become a shared test helper, because the USB filter box test will use it as well.